The table of update-policy cases for the silent workflow run covers 0, 3, 4, 5 and 11, but not a larger value such as 16. We want a test that pins down that such a policy refuses and nothing is saved, so a regression cannot slip through unnoticed.

The table-driven test loops over cases of name, policy, checkUpdates, lastChecked and saves. Each case runs under SCOPED_TRACE and checks whether the run saves. Today policies 4 and 5 allow, and 0, 3 and 11 refuse. So the accepted set looks narrow, but nothing checks a value above 11. If the policy check tests a single bit, or compares against a range, a value like 16 is exactly where a careless rewrite could start allowing. I still need to look at how the policy is read to confirm that 16 refuses today. If it does not, that code needs fixing as well.

The smallest step is one more row in the existing table rather than a separate test. The row is "policy 16 refuses", with policy 16u, checkUpdates and lastChecked left at their defaults, and saves false. It goes through the same loop and the same assertions as its neighbours, and the trace name makes a failure easy to read.